In the idiom-book window, moving the list's row with the arrow keys, Home or End does not show the chosen entry; only a mouse click does. This should be fixed, and "next" should then go on from the entry the keys chose. The picture view should also get the same single-border frame the other activity windows use. Today it can end up with minimise and maximise buttons.

Right now Tfrmxchy connects lbml's OnItemClick to the lambda that calls book_.select(lbml->ItemIndex()) and then lbmlClick(). That signal fires only for a mouse click on an item. The keys move the row, but the text stays on the old entry. OnClick is also sent when the keys move the row, so I'm switching the connection to it. The lambda stays as it is, so a row the book rejects still does nothing. The same switch is needed in Tfrmxhz and in Tfrmrkl's cmbnumber.

btnpicClick calls reframe(Qt::Window, false). A bare Qt::Window lets the window manager add minimise and maximise buttons. TActivityForm now defaults to frame::Single, so I'm passing that here too, and the picture view keeps the same frame. A data-driven test should press Down, Down, Up, End, Up, Home and then "next", and check the title after each step. It should cover the idiom-book list and the others, including one list where nothing is chosen at first.